The eight-channel path that runs four band filters into their own buffers is slower than it needs to be in the common case, where each pair of filters reads the same stereo signal (the wet signal's bands and the key's bands). It should go faster there without changing any output bit. The general case, where all four filters read their own sources, must still work and still match each filter run on its own. The tests should cover both cases.

Right now runEightChannels steps through the samples one at a time. Each step fills the vector lanes from the eight input pointers and runs the low and high four-channel states. When in[0]==in[2], in[1]==in[3], in[4]==in[6] and in[5]==in[7], each pair of filters reads one stereo signal. In that case I can load four samples of left and right at once and shuffle them into per-sample lanes {l, r, l, r}. Then I run processLanes on the four samples in order, transpose the results back with shuffles, and store four samples per output channel. Each lane still does the same operations in the same order as the scalar loop, so the output should stay bit-exact. The leftover samples, when numSamples is not a multiple of four, and the case where the sources differ stay on the one-at-a-time loop. I prefer this to a general gather because the aliasing case is the one the band filters actually hit, and the shuffles are cheap.

The existing test, FourFiltersIntoTheirOwnBuffersMatchCopiesProcessedOneByOne, always passes wet, wet, key, key. That means it only ever runs with each pair of filters reading one signal and never exercises the case where the sources differ. I am adding an ownSources case that feeds separate noise buffers to the second and fourth filters. Its second and fourth sources differ from the first and third, so every sample takes the per-sample path and it checks that the per-sample path still matches copies processed one by one. The 137-sample length in the shared cases also exercises the tail after the four-wide loop.